Today, to change the settings of a clock that is already running, someone has to find its window and open the dialog by hand. There is no way to do this from the command line. The user wants a `--settings` option that tells the named running clock to open its settings dialog, and never starts a clock to do it. When nothing opens, the user should be told why: the clock is not running, does not exist, does not answer, or runs an older version.

LocalInstanceChannel can already find a clock by name, raise its window and ask it to close. Each of these connects through connectToClock, which gives back a pid, 0, kNotAnswering or kChannelFailed, and then exchanges one line under a deadline. I'll add showSettings to the InstanceChannel interface and build it the same way. It sends proto::Settings plus a newline and reads the answer with readAnswer before proto::SettingsReplyTimeoutMs runs out. The answer is mapped onto a new SettingsOutcome. Ok means Shown, because the server replies only once the dialog is open. Error means NotUnderstood, which is how an earlier clock reacts to a request it doesn't know. A hang-up with no reply means NotRunning, since the clock probably quit in between. Anything else means NotAnswering, and that includes a clock still starting whose settings callback returns false.

I chose a separate outcome enum rather than reusing CloseOutcome, because the command-line side needs NotUnderstood to tell the user to restart the old clock. The InstanceServer callbacks gain a settings entry, so the existing tests need `.settings = {}`. A channel test should check Shown against NotAnswering for a ready clock and a starting one. The command test should cover each message, and confirm that nothing is ever launched.